A builder gives the path index a pause callback for its run and clears it again only on the normal return path. If the run ends any other way, the index keeps a callback that points back at the builder. The pause should always end with the run, however the run ends.

Today BuildDirNameTree calls m_PathList.SetPause with a lambda that captures this and calls PollStop. It clears the pause with SetPause(nullptr) only just before the return. CSiteTreeBuilder::Build does the same with m_Index around Reserve and the inserts. If anything in between leaves early, for example by throwing, the index still holds the lambda. A later Add or Reserve that grows a table would then call PollStop or Stopped outside any run, perhaps after the builder has gone. A try/catch or a hand-written clear at each exit would have to be repeated in every builder. I will instead put a small guard class inside CTreeItemPathList. Its constructor stores the pause in m_Pause and its destructor sets m_Pause to nullptr. Copying it is deleted. I will remove the public SetPause, so no caller can set a pause without the guard.

Both builders and the TreeItemPathList test need to switch to the guard. The destructor clears the pause to nullptr rather than restoring an earlier one, so two guards on one index must not overlap. I believe runs never overlap, but that needs a check. A test should confirm three things. The pause is called while Reserve moves entries inside the guard's scope. Growing the index after the scope calls no pause. An exception thrown inside the scope also leaves no pause set.